The constant holding the list window title in this module is named `kKaption`, a mix of English "caption" and Polish spelling. It stands out against the Polish-named neighbours `kTabela` and `kPlik`. Give it a proper Polish name so the naming is consistent and readable. Behaviour stays the same.

In the anonymous namespace there are three constants: `kTabela`, `kKaption` and `kPlik`. Two have clean Polish names. The third is an awkward half-English "Kaption". It is assigned to `r.caption` in both `listaPoPrzyjeciu` and `listaZapisana`, so the ListRequest title "Nowe klucze wierszy" comes from it. I'm renaming it to `kTytul`, the Polish for title, which matches the other two. I'm not using `kCaption`, because that would just move the mixed-language naming around. The struct field `core::ListRequest::caption` belongs to the core API, and I'm leaving it alone.

This is a pure rename. The string value stays exactly the same, and the constant is file-local in an anonymous namespace, so nothing outside this file can depend on the name. I only need to update both uses and then grep the file for any remaining `kKaption`. No test change is needed beyond the existing ones still compiling and passing. If anything checks the caption text, it should see the same "Nowe klucze wierszy" as before.